The batch handler scans the outcomes and keeps the first failure message, but only to test whether the string is empty; the message itself is never used. Simplify this so it plainly asks "did any request fail?", keeping the current behaviour: check health on failure, otherwise note an answer.

After m_service->handleBatch returns, the loop walks result.outcomes, copies the first non-empty outcome->failure into a local QString and breaks. Then it only asks whether that string is empty, calling noteAnswer() when it is and check() otherwise. Copying the text suggests it gets logged or passed on somewhere, but it never is. What the code needs is a yes-or-no question, so I'll use std::any_of over the outcomes with the same predicate (a present optional whose failure isn't empty) and include <algorithm>. I'll also put the failure branch first so the "one request's trouble, or the database's?" comment sits beside the condition that leads to it.

Edge cases stay as they are: empty optionals and an empty outcome list both count as success, and any_of stops at the first failure just as the break did. A test should confirm that a batch with one failing outcome calls check() and not noteAnswer(), and that batches with all-empty failures or unset outcomes call noteAnswer().